The tests that start external programs wait for them without one shared limit. In this file, the calls that start the sqlcipher shell and wait for it to finish use Qt's default timeout. Other test files hard-code their own waits of 30, 60 or 120 seconds. If the shell hangs, or the machine is slow, a run is either cut short for no good reason or ends with an unclear wait. All tests that wait on an outside process or on a window should use the same generous hang guard. That way a slow run still passes and a real hang still fails with a clear message.

The integrity tests in this file start the `sqlcipher` shell in two places. One is inside `ANewBookPassesTheStandardShellsIntegrityCheck` and the other is the `inStockShell` helper. Both call `waitForStarted()` and `waitForFinished()` with no argument, so they take QProcess's default limit. The test body asserts on both waits. `inStockShell` returns an explanatory message if the start fails, but it ignores whether the finish wait succeeded and reads whatever output is there. A shell that is still running when the default runs out makes the test fail for timing, not because the key or integrity check is wrong. Elsewhere, pdftotext, the installed program and window-exposure waits each hard-code 30000, 60000 or 120000 ms, or fall back on Qt's defaults.

I want one number that everyone shares: a hang guard in a small support header that every test can include. Changing it then happens in one place, and every process or window wait means the same thing, namely "this is only to stop a real hang." I could adjust each literal one by one, but that repeats the scatter that caused the problem. Here I include the header and pass `testwait::kHangGuardMs` to all four waits. The assertion message about needing the sqlcipher package stays the same, wrapped onto its own line. `inStockShell` still does not check the result of the finish wait. If it times out, the caller sees partial stdout and stderr. I leave that as it is.

The other files with the same literals need the same treatment, including the `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitForWindowActive`/`qWaitForWindowExposed` calls. The existing tests already cover the behaviour. They should keep passing, and the shell's output for `PRAGMA integrity_check` should still read exactly "ok" with an empty stderr.